When a document has unsaved edits, nothing in its window's custom title bar shows it. Desktop editors mark such a window's title, and users rely on that to see what still needs saving. The title bar should show an edited marker until the document is saved, while the window's title itself stays the document's name.

Right now Document forwards its edited state with setWindowModified. The Window draws its own title bar, though, and feeds the title label straight from windowTitleChanged. So the modified flag never reaches the label, and the label just repeats windowTitle. I could put an asterisk into the window title itself. But then windowTitle would no longer equal displayName, and the display-name connection would have to strip it out again. Using a Qt "[*]" placeholder would also need the label to read the modified flag. Instead I'll give Window its own edited state with setDocumentEdited and isDocumentEdited. A single private showTitle builds the label text from windowTitle, adding a "*" prefix when the window is edited. Both windowTitleChanged and setDocumentEdited will call it, and setDocumentEdited returns early when the state doesn't change.

Document's documentEditedChanged handler has to call setDocumentEdited instead of setWindowModified. A test should cover the full cycle. The label starts as "list.m3u". After an undo command is pushed it reads "*list.m3u" while windowTitle stays "list.m3u". After saveToURL it goes back to the plain name.